The simulated modem's timetable parser is inconsistent. A trailing comma such as "lte:10," is silently accepted, while an empty item between two commas is rejected. Every comma-separated item, including the last, should be validated the same way, and an empty timetable should still fail.

Today ParseSimTimetable loops while the remaining text is not empty, and advances past each comma before parsing the item. When the input ends in a comma, the remainder becomes empty and the loop stops, so the implied empty final item is never parsed. An empty item in the middle does reach the name lookup, which presumably rejects it. A separate "the timetable is empty" check only catches empty input.

I'll loop unconditionally instead: parse the item up to the next comma, push it, and break only when no comma was found. Each comma then always implies one more item, and that item goes through the same lookup. The empty-input case also parses one empty item and fails in the lookup, so the dedicated empty check becomes redundant and goes. Its wording is lost, though; the lookup's error text for an empty item still needs a look to confirm it reads sensibly. Tests should show that "lte:10," and "" both return false and leave phases untouched, and that single and multi-item timetables still parse. Alongside this, the LTE virtual modem's seed moves from 3 to 30 in the device provider and the help text, so its first cycles keep home service.